The catalogue of places that no route opens leaves out the top bar's pop-ups. The messages, friend-request and notification badges each drop a pop-up over the screen, and none of them is listed, so the tables that walk every screen never check them. Two more things are missing. Choosing Twitter on the share screen's social page, where the desktop has no way to tweet, should tell the member so with an alert. Confirming a friend request from the pop-up while the site refuses should be listed among the refusals. Without these, keyboard reach, Back handling and refusal messages for these places go untested.

Today everyScreen() is built from the routes, the start screens, the menu and overlays(site), which lays sheets, context menus, choosers and alerts over a route's screen. Kind has a value for each of these. Nothing in these lists covers the top bar's badges. A pop-up dropped from the mail, friend or notification button is neither a sheet nor a chooser. Filing it under one of those would mislabel it in kindName and in whatever the tables print, so I'm adding a PopUp kind named "pop-up". I'm also widening the header comment, and the comment of the keys test that walks these places, so both mention pop-ups.

The three badges differ only in which button and which pop-up accessor of TopBarViewController they use. I'll keep them as a small table of member-function pointers: mailButton with popupForMessage, friendButton with popupForFriendRequest, notificationButton with popupForNotification. overlays loops over that table on Routes::homeFeed(false), and refusals can pick out the friend-request entry. One helper clicks the badge and then waits until the bar's pop-up exists and isVisible(). The pop-up is probably built or shown after the click, so checking only that the pointer is non-null would be too early. If topBarOf gives nothing, or the control isn't a QAbstractButton, the helper returns nullptr so the entry fails instead of crashing.

For the Twitter alert I open the share screen on a user_status feed item and click socialButton(). Then I wait until the social network table is visible and has a cell at the Twitter row, which I'm pinning as IndexPath {0, 1}. The entry should be worked by keys, as a member would. So I focus the table with a Tab reason, make that row current and press Return, rather than clicking the cell. The "no way to tweet" path depends on TwitterComposeSheet::IntentUrlKey. I set that setting to an empty string before pressing Return and remove it right after askingOver returns. This keeps the state from leaking into later entries. If the table ever lacks that row, the wait fails and the entry reports nothing, so the test fails rather than passing quietly.

For the refused confirm I drop the friend-request pop-up and wait for a visible FriendRequestCell whose acceptButton is visible. I hand refusedBy the HTTP method of FriendRequestManager::approveOperation, so the site refuses that request. The button is held in a QPointer inside the trigger lambda, because the pop-up may close or rebuild and the raw pointer could dangle. If the pop-up shows no pending request, there is nothing to press and the entry returns nullptr. The fixture should probably have at least one pending request; that still needs a look.

New includes are needed for the share social page, the Twitter compose sheet, the friend request manager and its view controller, and custombutton. The keys test and other everyScreen() walkers pick up the new entries with no edits of their own.

A test should pin down four things. Each of the three pop-ups appears in the catalogue as "pop-up" and is reachable by Tab from inside. Back closes the pop-up before it closes the home feed. The no-Twitter alert actually shows. And the refused approve produces the site's refusal message rather than a silent failure.